Several test files each define their own copies of small byte helpers, such as joining byte vectors and converting between buffers and byte vectors, and some copies differ slightly. This compression test keeps its own Concat too. It should use one shared version so the helpers cannot drift apart.

Right now this compression test defines a local Concat in its anonymous namespace. It takes an initializer_list of Bytes and appends each part in order. The socket frame test has a near-identical copy. The crypto tests carry their own ToBytes, ToBuffer and Hex, and one ToBytes uses GetBufferLength while another uses GetLength. These duplicates are the drift I want to remove. The other files are moving to a shared test header in the vltest namespace, so this file should do the same.

I'll include that header, remove the local definition, and add a using vltest::Concat in the anonymous namespace. That way the existing calls stay as they are and need no vltest:: prefix. Sha256Hex and Repeat stay local because only this file uses them. The shared Concat has to keep the same signature and part order. If it does, the existing hash and round-trip expectations still pin down the behaviour without any new test.